The disk-with-player test file also holds a separate test of the player's own start-up: a termination signal that arrives while the player waits for the reply to its EVENT_LOADING. That test is not about the disk. It always runs for its full three-second listening window, and it is the only reason this file pulls in the player harness. The file should test only how the disk and the player work together.

At present, `PlayerStartUp.ATerminationSignalDuringStartUpLetsNoEventPlayingOut` is a plain TEST outside the `DiskWithPlayer` fixture. It makes its own scratch directory, creates the HANDLER_PORT public port by hand, and starts a `PlayerProcess` on aurora-skyward.mp3 with the dummy SDL audio driver. It then replies to every message for 3000 ms and sends SIGTERM when EVENT_LOADING arrives. Last, it expects that EVENT_LOADING was the only value seen and that the player exits with 0 within 5000 ms. The loop only stops when its deadline passes, so the test always costs those three seconds. It checks the player's signal handling, not the disk's side. It is probably also the only thing here that needs `player_harness.h`, since the fixture tests seem to get what they use through `disk_harness.h`.

I will delete the test and the include instead of folding the test into the fixture. The fixture is about the disk driving a player, and this case has no disk in it at all. If the signal-during-start-up behaviour is worth keeping, it belongs with the player's own tests, and I still need to check whether those already cover it. Before dropping the include, I also need to confirm that the remaining `DiskWithPlayer` tests get `kill`, `nowMs` and the scratch helpers from `disk_harness.h` alone. After the change, this file should still build and its fixture tests should still pass unchanged.